The table view currently owns the game itself: it loads rules from the game catalogue, deals the cards and keeps the placement counters, while the main window also drives play. Two places therefore hold game state. The table should only display and lay out a game that some other owner, the game session, holds and changes. It should read that game and never alter it. The table's tests need to follow. They should set up the game they show directly instead of going through the catalogue file. Refusing an unknown game id is no longer a table concern.

Today TableView::prepareTable takes a GameCatalogue and a game id, clears its own m_rules and loads rules into them. If the catalogue has no such game it returns false with a message. After that, deal fills its own m_cards. It also hands out mutable rules(), cards() and counters(), so anything can change the game through the view. The test fixture mirrors this. SetUp loads GAMES.DAT into a catalogue. start() calls prepareTable and deal("0000000000042") with assertions. One test checks that id 777 is refused with a non-empty message.

The cause is that the view is doing the session's job. The other changes move the game into a GameSession created by the main window. The view gets showGame(const Game*), and rules() and cards() become const and read through the pointer. They return static empty tables when no game is shown. prepareTable(screenMessage) now only sizes cards, loads pictures and lays out the game. I could have kept a catalogue-taking overload on the view for convenience. But that would bring the ownership split back, so the view reads a game and owns nothing of it.

For the test file this means the fixture holds a Game m_game instead of a GameCatalogue. It also loses the catalogue load in SetUp. A small prepare(gameId) helper fills m_game from a shared test support function, test::dealtGame(gameId, "0000000000042"). It then shows the game to the view, runs prepareTable and returns the screen notice. start() uses prepare and then resizes. The wide-screen test for Baker's Dozen takes its notice from prepare. Switching back to Freecell just calls prepare again. Since m_game is overwritten in place, the view's pointer stays valid across both calls. The fixture keeps m_game declared before m_view, so the game outlives the view, as the header comment demands.

The unknown-game half of the old test no longer belongs here. prepareTable can't fail, and refusing a bad id is the catalogue's or session's business; that check probably wants a home in the session's tests. I rename the test to NoGameShowsTheBackgroundOnly and keep only the clearGame part. After clearGame, gameOnTable() must be false. With a null game, rules() and cards() must fall back to empty tables rather than dereference anything.

The tests should still pin down the same behaviour. A thirteen-column game on an 800×600 screen gets medium cards of size 59×80, and the saved card is remembered. A game that fits on 1280×1024 gets 'B' cards back with the player's card restored. A cleared table shows only the background. The dealt game must be identical to what deal used to produce for that number. Otherwise the layout expectations elsewhere in the file would shift, so dealtGame needs a look to confirm it deals the same way.